When a batch import from an Excel sheet contains a reading whose normalization calculation fails (for example, FeeduS below PermuS), the status bar can still end on "Calculation Complete" if a later reading calculates cleanly. The failure gets hidden. The batch should still store and count every row. The status should keep reporting that the calculation failed, so the operator knows the save was not fully clean.

As I read it, the batch save loop in the import form probably sets panel(1) and panel(2) per reading. Each successful calculation writes "Calculation Complete" over the earlier "Calculation Failed" / "Calculator returned and error. SAVE FAILED!" text, so the last reading decides what the operator sees. I need to check how the loop records the calculator result. The fix I want is a batch-level flag. Once any reading fails, the final panel text reflects the failure. The rows themselves still go through storage, and the "Total Rows Imported" count stays accurate. I won't abort the batch on the first failure, because the rows are already written and the later readings are valid.

The test should reproduce exactly this case. It uses a two-reading sheet where R2C7 is set to 1.5 so the first reading fails, with batchLimits allowing the batch. It expects both error prompts, in the order "Calculation run caused an error" and then "Calculation or calculated Data Storage Error". It checks three stored rows, with the last one carrying a positive NormalizedPermFlow. It then checks panel(1) "Calculation Failed", panel(2) the SAVE FAILED text, and panel(3) "Total Rows Imported = 2".